Two places pick a free output filename with the same loop: the single-file destination dialog and the multiple-file protection worker. Each probes for an existing file and inserts a counter before the name. Keep that rule in one place so the two paths cannot drift apart.

SettleOutputPath in CPDFDestinationPathDlg appends ".pdf" and a trailing slash if they are missing. It then tries folder plus name, and while that exists it tries folder, then a counter starting at 0, then the name. The worker's FreeOutputPath does the same thing with the "VARNELO_" prefix (kOutputPrefix) between the folder and the counter. The only difference is that prefix, so I am lifting the helper into the shared protection-steps source and giving it a prefix argument.

The dialog passes an empty prefix and the worker passes kOutputPrefix. That keeps both naming schemes exactly as they are. The dialog needs the shared header included, and the worker's call gets the extra argument. A test should pin down a few cases. With no clash, the result is the plain name. With one clash, the result is "0" plus the name. With the prefix, the counter sits between the prefix and the name.